The version output, "nuv-run" followed by system/version formed, reports the wrong thing when forming the version fails. Loading and evaluating are guarded, but if forming raises afterwards, the complaint reports the evaluated version value rather than the error that forming raised, so the user sees a misleading message. When any step fails, the real error should be reported. Success output should stay the same, and the code path should be simpler.

Right now `version()` evaluates "system/version" under `guarded` and pushes the result. It then makes a fresh string buffer on the stack and forms the value into it with `write_value`. Both failures share one branch that calls `complain(report(got.value))`. When evaluation fails, `got.value` is the error, which is correct. When `write_value` fails, its Outcome is thrown away and `got.value` is still the version value, so the report describes the wrong cell.

The simplest fix is to let the interpreter do the forming: evaluate "form system/version" inside the same `guarded` call. Any error from loading, evaluating or forming then arrives as one Outcome, and I report `*held`, the value pushed from it. I keep the buffer and the second guarded step out of `version()` because that split is exactly what hides the error. I also check `is_string(held)` before calling `text_of`. A successful result that is not a string should go to the complaint branch instead of being read as text. `write_value` probably still serves other callers, so I keep it and reword its comment: it writes into the string it is given rather than making a new one. I also move the `runtime/cycles.h` include into sorted order.

A test should check that the success output is still "nuv-run " plus the formed version. Where a failure in evaluation or forming can be forced, it should check that the complaint names the error that was actually raised.